The `zen scene dump` tool says almost nothing about on-screen text objects. A font node, a second-generation texture font or an on-screen message (LearnSystem) node is printed with only its generic fields: name, parent and transform. Its settings do not appear, and neither does the texture a texture font draws from. When checking a scene that shows tips or messages, I can't see which config file a LearnSystem uses or how much it loaded, or what size, spacing and colour a font has. The dump should show these settings and list each font's texture the way it already does for other textured objects.

SceneDumper::Fields builds one line per object. It starts with generic data, then appends type-specific fields by checking IsDerivedFrom against each known class. SphereBoundingVolume, for example, adds its center and radius. DumpParts recurses into owned sub-objects such as a TextureEffect's texture or a Texture's image. None of the engine/text classes has a branch in either function, so Font, TextureFont, TextureFont2 and LearnSystem fall through to the generic output. Nothing about text rendering appears in a dump.

I'll follow the existing pattern and not add a separate text-specific pass. In Fields, Font gets its max-chars, scale pair, spacing and colour. The colour goes through the existing Vec helper, which keeps it in the same notation as other vectors. TextureFont2 adds its parameter file in quotes. LearnSystem prints its config file, its texture and font counts, and the sizes of its style, message and activator collections. The container sizes are size_t, so I cast them to unsigned to match %u. In DumpParts, TextureFont and TextureFont2 each dump their GetTexture() under a "texture: " label. That mirrors how TextureEffect is handled, and the texture's image then follows through the existing Texture branch. I'm checking the two font classes separately on purpose. I should still confirm that neither derives from the other, because if one did, the texture would be dumped twice. I also need to check that DumpObject tolerates a null texture, since a font may not have loaded one.

Because the branches are independent ifs, a subclass gets every applicable group of fields. A TextureFont2 that is a Font shows the font fields and then its params, in that order. The text headers need to be included.

The test should save a scene whose root holds a LearnSystem named "Tips". Its config file, "Tips.xml", is absent from the file tree, so nothing loads. The test then pins the exact dump line: type, name, parent, translation, and config="Tips.xml" with every count at zero. That covers the field order, the quoting and the behaviour when the config file is missing.